When the firmware update's Blow button is pressed, the code that takes the port, runs the settings-backup step and sends the prepare request is hard to follow. Which refusal shows the "device busy" message, and which outcome is recorded, are worked out from a tangle of booleans. Adding or reordering a step is easy to get wrong. Each refusal should state its own outcome directly. What the user sees must stay exactly as it is: the message, the log lines, the button and the recorded outcome.

Right now BlowUpdateButtonClick emplaces hold_ and then computes `held`. It computes `kept` as held and either no beforePrepare_ or beforePrepare_ agreeing, and then tests whether the device answered BeginFirmwareUpdate. On failure it shows kDeviceBusy when `!held || kept` and sets outcome_ to DeviceBusy when `kept || !held`, and to NotKept otherwise. Both conditions are the same thing in disguise: only a refused backup stays silent and ends as NotKept. A port that cannot be held, or a prepare request that goes unanswered, is DeviceBusy. The reader has to decode that from the booleans. I'd rather pull the three steps into a private helper that returns the UpdateOutcome at the point each step refuses, with None meaning the transfer may start. The caller then keys the message on `refused == DeviceBusy` and stores `refused` as the outcome. I prefer that to nesting more ifs inline or returning a pair of flags, because the outcome is already the vocabulary the rest of the class uses. The private declaration goes in the header with a short comment.

The order and short-circuiting must hold. beforePrepare_ is not called when the hold fails, and BeginFirmwareUpdate is not sent when the backup refuses. An unset beforePrepare_ counts as agreement. hold_.reset() stays at the call site, so every refusal releases the port. Tests should pin all three refusals down. For each, check whether the busy message appears, the outcome, the cancelled log line, the re-enabled button and the released hold. Also check that the success path still starts the timer with outcome None.